Starting the server today always migrates the database schema silently to the latest version, and it will even set up a schema in whatever SQLite file it is pointed at. Operators need control over this. They want a plain check that changes nothing, permission to create a new database only, or permission to upgrade an existing one. They also want a clear start error when a change is needed but not allowed, or when the file is empty or belongs to another program. Tests need to be able to supply their own schema steps.

At present ServiceCore::open() takes no argument and returns nothing. It applies every schema step and creates the first administrator when there are no users. The only start failures are a database that cannot be opened and one that is newer than the program. The schema steps are a private list in the store, so a test cannot try a migration from an older schema. I am extending Store::migrate to take an allowed SchemaChange and a set of steps. ServiceCore should pass both through rather than deciding anything itself. The constructor takes Store::SchemaSteps, defaulting to Store::schemaSteps(), and keeps it as m_schemaSteps. open() takes the allowed change and returns the Migration, so the caller can report what happened (from 0 means a new database).

The header comment needs to describe the new refusals: a change that is not allowed, and an existing SQLite file that is empty or has tables but no version. A new SQLite database should be made only where no file exists, and this probably needs a check for the file before the connection creates it. Tests should cover each of these:
- SchemaChange::None on an up-to-date database succeeds, and on an outdated one throws StartError.
- Create on a new database succeeds but refuses an old one.
- Upgrade from version 1 to 2 works.
- A foreign or empty SQLite file is refused.